The exam window is silent: a learner who cannot see the screen hears neither the rules, nor the words to type, nor what a wrong key should have been, nor the result. The exam should speak like the copy exercise, while still showing no keyboard, since the exam allows no help.

Today OknoPsani finds its speech only through the attached keyboard hint. In showEvent it asks m_napoveda for predcitani() and, if that speaks, takes its hlas and creates the delay timer. A window that never calls pripojNapovedu, such as TFormZkouska, therefore has no voice at all. Attaching the keyboard hint to the exam would bring the voice, but it would also draw the keyboard the exam forbids. So I keep a separate Predcitani pointer in the window. pripojNapovedu fills it from the hint, a new inline pripojPredcitani sets it alone, and showEvent reads only that pointer. Both calls must happen before the window is shown, because the voice is picked up on the first activation.

spustZkousku then needs a nullable Predcitani* from TFormHlavni, which passes m_predcitani.get(). A null pointer must leave the exam silent. A test should drive an exam with no keyboard and confirm the spoken sequence. The rules come first, joined with the first word, then the next word, then the wrong-key message, then the result dialog's description in simplified form.